The chunk vault's road class still hands back the project's own owning-reference wrapper from its vector-loading methods. The native ChunkVault and the embedvault ops now return nanobind objects, so this class is out of step with them. Its two loaders should return the same object type, so callers work with one reference type across the bindings.

ChunkVaultRoad::load_vectors and current_vectors return the old Ref type. Each has two paths. With a native ChunkVault it forwards native_->load or native_->load_current. Without one, it calls the vault's _load_vectors through py::call_method. The native declarations now return nb::object, and the chunkvault header no longer has a using py::Ref, so these Ref signatures no longer line up with what native_ returns. I'm changing only the two return types to nb::object. The bodies stay as they are. The other option would be to convert the result back into a Ref at this boundary, but that keeps two owning types alive and adds a conversion for nothing.

One thing I still need to check is that py::call_method also returns nb::object, or something that converts to it without taking an extra reference. If it still hands back a Ref, the fallback path won't compile, or it will handle the reference count wrongly. I'll also look at the callers of load_vectors and current_vectors. Any that call .get() have to move to .ptr(), the same way the embedvault ops did. A test should cover both paths, with and without a native vault, and check that each returns the same map with correct reference counts, including the empty map returned when the file cannot be read.